Correspondences that each transfer round returns go straight into the results, even when the matches around them contradict them. Wrong transfers then pile up and feed later rounds. New correspondences should be checked against their neighbours before they are kept. Users need `--no-verify` to turn this off, and the round reports should say how many were refused.

Right now the round loop takes every transferred match that `found` has not seen, appends it to `result.matches`, and may turn it into a next-round seed through `sharedExtent` on the record's homography. Nothing checks the new match against the matches around it, so one bad homography adds wrong lines that later rounds build on. I'm adding `VerificationSettings verification` to `MatcherSettings`, next to the existing check settings, so that `--no-verify` and `--verify-distance` can set it. `RoundSummary` also gets a `rejected` count, kept apart from `added`, so the JSON and text reports can show both.

The verifier should see all the matches found so far plus the new candidates, with each candidate listed once. Only the candidates are judged. If I verified each match against `result.matches` alone, new matches could not support one another. Since the candidates are judged as a group, I append the kept ones to `result.matches` only after the loop. Each candidate still needs its record index for the seed test. A test should pin down that `rejected + added` equals the number of distinct new correspondences, and that disabling verification keeps all of them.